The export-list window still shows hard-coded Polish in its table: the title, both frame captions, the two check boxes and the Cancel button. Its failure message is glued together from a Polish/English pair plus the error text, and its success box just says "OK" in every language. The import, clear and review windows have the same problem. Every text a user sees in these windows, captions and messages alike, should come from one translation source and appear in the user's language. Messages that carry values should let each language put those values where its grammar needs them.

Right now kControls in the export form is a positional aggregate. Each entry is a name, an id, a kind, a container, a literal Polish caption, four twip values, a tab index, and then more bare numbers: 11, 12 and 13 on the frames and Cancel, 1 on the buttons and the text box. kForm ends with true and 10. I can't tell at a glance what those numbers do. They are probably string or resource numbers for some translation step, but nothing in the entries names them, and the Polish literal beside them is what the table really holds. ExportList builds its failure text with Say(polish, english), appends Describe(e) with string concatenation, and shows a bare L"OK" on success.

The root cause is that translation happens in several uncoordinated ways. There are literals in tables, Say pairs at the call site, and in FrmClear a whole OnActivate block that overwrites the captions with Say after the fact. VersionProblem in the import form takes a bool polish and keeps two full sentence builders, one per language. Concatenating fragments fixes the word order to one language's grammar. The Polish "zapisano X z Y wpisów" and the English "X of Y entries stored" already differ.

So I want each table entry to name a text id rather than hold a string. Tr should look that id up and fill numbered placeholders from an argument list. I'll switch the tables to designated initializers (.name, .id, .kind, .container, .text, .twips, .tabIndex, .onClick) so the fields are self-describing. Then the unexplained trailing numbers can go instead of being kept alongside a new text field. Controls without text, like Text1, Combo1 and ListView1, simply leave .text unset. The form def gets .caption = Text::ExportTitle and keeps .hidesUntilTagged = true. I could keep Say and add English to every literal, but that would leave two mechanisms and still hard-code the fragment order, so I won't.

Edge cases. The failure message currently puts a blank line (\r\n\r\n) before the error description. With Tr(Text::ExportFailed, {Describe(e)}), that separator has to live in the template for both languages, or the layout changes. "Visual Basic 5.0"/"6.0" is the same in both languages and the clear form's drop-down uses it too, so one shared id serves both places. The clear form needs a separate id for how the question names the choice, and "5.0 i 6.0" needs its own entry. The static_assert with TakesEachLineOnce has to keep compiling against the reshaped FormDef. Whatever it checks must not have depended on the numbers I'm dropping; that still needs a look.

Other places need the same treatment. The import form's table and VersionProblem drop the polish parameter. The clear form drops its OnActivate relabelling, turns Choice into a pair of text ids, and drops VbName and the polish flag from RemovalReport. The review form's buttons move to ReviewRemove and the shared Cancel id. ControlDef and FormDef themselves have to gain the new field names, and every Text entry needs both a Polish and an English string.

A test should pin down several things. Tr substitutes placeholders by position, and repeated or reordered placeholders work. Every text id has a non-empty string in each language. The export failure text contains the Describe output after a blank line. The success box reads the translated Done text rather than "OK". The import partial-store message carries the written count, the entry count and the reason in the right slots in both languages. The forms should also be created once in each language to confirm that captions come from the table without any activation-time override.